The tree-dump helpers no longer build, because ElementAttribute now exposes its namespace, name and value through accessor functions rather than public fields. The dump should keep producing exactly the same text as before: namespace-prefixed attribute names and sorted name="value" pairs. That keeps the existing tree-dump expectations valid without any change.

The treedump helpers read `attribute.ns`, `attribute.name` and `attribute.value` as plain data members. `attributeNameString` switches on `ns` and prefixes "xlink ", "xml " or "xmlns " before the name. For `AttributeNamespace::None` it returns the bare name. `writeElement` then builds name="value" strings, sorts them and writes them out. Since ElementAttribute's data is now reached through `ns()`, `name()` and `value()`, these field accesses no longer compile. The smallest fix is to call the accessors in the same places and keep all the formatting logic as it is. I could copy the fields into locals, but that gains nothing over a direct call.

The `std::string(...)` wrapping stays. The accessors probably return string_view-like values, as the old fields did, so the conversion still makes sense. Any other code that reads these fields likely needs the same update, and I still need to check for it. A test should confirm that each namespace prefix and the sorted attribute order come out exactly as before, and the existing tree-dump tests should already cover that.